At the layer-file step of the wizard, layers can only be entered one at a time with New Layer. That is slow when there are many layers or when the values already exist in a spreadsheet. Users want a layer table next to New Layer, shown with it, where they can paste or type rows and remove rows. The same place should generate a run of equal lifts from a base surface up to a top offset. Every message this needs must be clear about what went wrong: refused pastes, decimal-mark choices, size limits and cells in error. The messages must exist in English, Dutch and Norwegian.

The text file holds one constexpr table per language: kEnglishTexts, kDutchTexts and kNorwegianTexts. Each is a std::array of u16string_view of size kTextsPerLanguage, which is 111 today, so the highest usable index is 110 ("Thickness (m)"). A lookup takes a base (1000 for English) plus an offset into that array. Offsets 4 to 11 stay empty by design. The new table dialog and the lift generator need about nineteen new strings, so every array has to grow.

I raise kTextsPerLanguage to 130 and fill offsets 111 to 129 in all three languages, in the same order. I considered reusing empty slots, but that would give unrelated texts neighbouring numbers and break the stated rule that 4 to 11 were never assigned. Appending keeps the offsets identical across languages, as the comment requires. The texts run in this order: the button caption with an ellipsis, then the dialog title, the generate-lifts button, "Remove rows", the discard question, the paste-refusal header, "Row %1", and the two decimal-mark notices. After those come the room message with %1 and %2, the "%1 layers; at most 999" limit, "empty", the cell-in-error notice, and the lift dialog's title, three field labels and two validation messages. The last validation message carries %1 for the height in metres.

There are some details to watch. Several strings end in ": " because the caller appends a cell reference or a row. I keep that trailing space exactly. The decimal-mark texts quote "," and "." with escaped double quotes inside the u"" literal. Norwegian needs ø, å and æ. I write them as \u00F8, \u00E5 and \u00E6 escapes, matching how the test file already spells Norwegian (for example "p\u00E5"). That way the source encoding cannot corrupt them. The 999 cap appears literally in the limit text in all three languages. It has to agree with whatever bound the table code enforces, and I should check that when wiring the dialog. Long literals go on a continuation line, like the existing Dutch and Norwegian t[104].

Outside this file, the wizard header gains a forward declaration for TLayerTable, a BitBtn6Click slot, a BitBtn6 button beside New Layer, and a layerTable_ pointer that is created at first opening. The step tests now expect BitBtn6 to be visible and hidden together with BitBtn3 at step 4. The test that opens the editor on an emptied table must also see BitBtn6 hidden. The layer-file code appears to lose its local textFault and wholeField helpers. Probably those move somewhere the table can share them for validating names and whole numbers, and I still need to check where they end up.

The text-table test lists expected entries by absolute id: 1111 to 1129, 2111 to 2129 and 3111 onward. It should compare each entry exactly, including the trailing spaces, the escaped quotes and the Norwegian escapes. Ideally it also confirms that the array size now covers offset 129, so nothing past the new end is silently empty. It should also show that the old entries up to offset 110 are unchanged, which the existing expected entries already cover.

Finally, translation quality matters because these texts explain refusals. "Nothing was pasted, the table is unchanged" must say so plainly. The mixed-mark message states that nothing was pasted before it points at the first cell with the other mark. The Dutch and Norwegian versions keep that same order and the same placeholders, so argument substitution works identically in every language.